Reading a list currently stamps out a whole visitor class, with its own virtual table, for every item type and read policy in the program. In projects with many record types this inflates the binary and compile times, while the logic is identical for every type. List reading should share a single non-template reader, with only a small per-type piece left. A list should also be readable in place, like records and unions already are, so that lists nested in records or in other lists fill existing storage instead of being built separately and moved in. Behaviour must not change: same expectation text, same errors.

Today `Traits<std::vector<T>>::read` builds a `SeqVisitor<T>` and passes it to `s.read_seq`. `SeqVisitor` is a `final` subclass of `Visitor` templated on the item type and a `Policy`. Its `visit_seq` reserves `reserve_hint(seq.size())` and runs `seq.for_each`. When the policy is the default and the item type has `Traits<T>::read_into`, it reads into `out_.emplace_back()`. Otherwise it reads a `Result<T>` and pushes it back. Every list item type therefore gets its own class, virtual table, `expecting` and `visit_seq`, even though only two operations depend on T: reserving and reading one item onto the end.

I plan to pull those two operations into a small table of function pointers, one constant per item type, that work on the list through `void*`. One non-template `read_list` with one visitor, defined out of line, then does the sequence walk. The expecting text "a sequence" and the `reserve_hint` call move over unchanged, and a failed item still fails the whole list. A `std::function` or lambda-based version would still instantiate per type and cost more, and a plain pointer table matches how record members are already handled through `MemberOps`. The `Policy` parameter goes away. I still need to check that nothing else builds a `SeqVisitor` with a non-default policy.

The per-item function reads through `read_into(s, items.emplace_back())`. I assume, probably correctly, that a generic `read_into` exists that handles types without an in-place reader by reading and assigning; I'll confirm. `bool` needs its own branch: `std::vector<bool>` has no real `bool&` to read into, so I read a value and push it. I'm also adding `Traits<std::vector<T>>::read_into`. It clears the list first so that stale items never survive, and it lets nested lists and list members be read in place. After a failed read the list may hold the items read before the failure, and callers must treat the status as authoritative.

Tests should cover:
- lists of scalars, of `bool`, of records and unions, and of lists;
- an empty sequence;
- an item failing partway, which must return that item's error;
- a non-sequence input, which must still report "a sequence";
- `read_into` on a list that already holds items, which must end with only the new ones.